The main window still treats a vault as a document that is written back only at New, Save As or exit. Every change sits unsaved, one failed write-back can block closing, and nothing notices when a sync client replaces the file or another window already holds it. I want each command's changes in the vault file once the command ends. A failed write should cost only that command; the user sees an "Error" naming the cause and the window keeps working. If the file was replaced, nothing may be written into it; the user should be offered another file to save to. A vault held elsewhere should open read-only.

Today the lifecycle tests describe a window that keeps changes in memory. After AddRecord, the old Save As test expects x to be byte-for-byte what it was before the add, because nothing has written x yet. The old failure test puts the write probe at BeforeCommit and only sees the error when ActFileNew forces a write-back. It then makes Close fail with the same error so the window stays open. That model goes away once the store commits each command in place. These application-level tests have to say what the user sees under the new model, so I am rewriting them around single commands run through the Guarded helper, which returns whether the command went through.

For Save As, x already holds "New/J" once the add ends, so I capture its bytes after the add, not before. After Save As binds z, one more command ("Later") must land in z only. x must keep the captured bytes, and reopening each file shows the two different record sets. The reopen list count stays unchanged, as it does now.

For a failed write, I want the probe to fire where only a commit reaches, and FileSynced fits, as the comment notes. The command fails, and the message is titled "Error", contains "disk full" and says "the changes of this command are lost." The window stays bound to x with the data module active and only "Keep/B" present. The important edge is what happens next: a later command must write normally, and Close must succeed. That later record must be on disk after a restart. I can drop the old "close fails, window stays" part because there is no pending write-back left to fail at exit.

The replaced-file case is new. Between or during commands a sync client may rename its own file over the vault. Writing into that file would corrupt someone else's data, and silently dropping the command would lose the user's. So the window asks, with a "Warning" whose text is exactly the store's refusal followed by "Do you want to save to a file?", and on Yes it asks for a path. The test renames inside the command, answers Yes and gives z. It then checks that CurrentFileName is z and that x still holds the foreign bytes. It also checks that "After/B" and "Keep/B" survive into z across a restart. I take the question from the prompt records rather than LastMessage, since the file prompt follows it.

The read-only case covers a vault that another TVaultTable already holds open for changes. Refusing to open it at all seems too harsh, because viewing is harmless. So the form should open it with CDS read-only and list the records. A delete then fails with "Vault "…" is open for reading only: it cannot be changed here." Once the other holder closes and the window reopens the file after ActFileNew, it must be writable again. That checks the read-only state is decided at each open and does not stick to the path.

Beyond the window, the store needs to do the matching work, probably including detecting the replaced file, keeping the command's changes when a write is refused, and refusing writes while another holder has the file. The store's own tests cover those pieces. Here I only pin down what the user sees: the messages, the binding, and which file ends up holding which records.